The Windows main window hard-codes its controls: each number field, label and mode checkbox has its own ID and its own line of creation code. Adding or reordering a field or mode box means editing several places by hand, and these easily drift apart. The controls should instead follow one shared description of the window, such as its tab order, so the layout stays consistent and is easier to change.

Right now the control IDs header gives every field a fixed ID: kAbweichEd at 200, kTestEd at 210, kTest2Ed at 220 and kAbweichLinEd at 230, with each field's arrows taking the next number. The two mode checkboxes get their own IDs, kExactBox and kContoursBox. BuildControls creates each of these by name, and the exact boxes sit at fixed points, kExactPlace and kContoursPlace. I want BuildControls to walk MainWindowTabOrder and create the controls for each name as it comes. For that the IDs have to be worked out from an index. So I'm replacing the per-field constants with kFieldFirst = 200 and kFieldIdStep = 10, which keeps the old numbers, and the mode boxes get kModeBoxFirst = 400 in the order of the boxes. kLabelFirst stays at 120, now meaning the labels in field order. kStatusTop looks unused once the new layout is in, so I'm dropping it; I still need to grep to be sure.

The range from 400 must not overlap the language IDs at 300 to 306 or the items at 310 and 311. WM_COMMAND dispatch also has to map an ID back to its field or box by range. A test should check that every field's ID and its arrows' ID, every box ID and every label ID are distinct and land in their ranges. It should also check that each label still comes just before its field in tab order, so the label's mnemonic still moves the focus to that field.